The window test rig can only start the player with its default play options plus the optional script, so a test cannot exercise the windowed start-up with other command-line options. A test also cannot reach the application object to check what start-up did. Both are needed to cover the shared start-up path.

WindowRig::Start builds WindowOptions with the splash time and only the script path, then runs InitInstance on a new CBrivanelApp. The app now hands its play options to a shared start-up step and exposes what started through Started(). So tests want to pass arbitrary options and then inspect the app. I'll add an overload of Start that takes the options, with the plain Start forwarding an empty set. I'll also add an App() accessor that returns the app object. The script written by Script should still win as the --script option, but only when one was written, so an option the test passes is not overwritten with nothing.

The test namespace also moves under brivanel to match the player code, and the header and source must both change. The destructor should end the play only while it is still running; checking InPlay is probably the right test once the start-up can fail part way. A test should pin down that options passed to Start reach the play and that a rig script overrides a script given in the options.